Asking the server for a directory listing (loading "$") only brings back an open error, and the server logs that directory listings are not available in this version. Clients need to browse the served folder, so the server should send real listings of the current folder instead.

Today Step sends ssListBuild, ssListAwait and ssListChunk to the same place, Unavailable("Directory listings", ptOpenError). That helper logs the "not available in this version" line, replies with the given status and goes back to ssWaitCommand. The states already exist, so the wiring into the state machine is in place. What I need is one handler per stage: ListBuild to gather the entries, ListAwait to wait for the client, and ListChunk to send the next piece. Splitting the work by state fits how Step drives the other operations, such as SaveAck and CommandRun. Directory listings were probably Unavailable's only caller, so I plan to remove it, but I still need to confirm that nothing else uses it.

The listing has to cover only the served folder, wherever the client has tried to go first. A ChangeDirectory toward an escaping name must leave the current folder inside, and building the listing must not pick up entries from outside. The escape-attempt tests should gain a Listing case: change directory to each escaping name, request "$", and check that neither the outside file's contents nor its name, SECRET, ever crosses the cable.